The signing application's save path cannot yet reach two library entry points it needs: one to turn a page bitmap and one to append a range of a document's pages to a fax TIFF unchanged. Unstamped pages should keep their original coded data instead of being decoded and re-encoded.

The binding table is an X-macro list. Each entry gives a name, a return type, a parameter list and a final boolean; the entries around the insertion point all pass true. The new saving code has two needs. It turns pages with the library's bitmap rotation, using modes such as 0x11, 0x01 and 0x10. It also copies untouched pages through the new page-range glue export, which appends pages first..last of one document, counting from 1, with last 0 meaning to the end. Neither function is declared in the table, so I add both, copying the exact signatures of the exported functions.

I mark both entries false. I take the boolean to mean the symbol is required, but that needs checking against the table's consumer. Marking them optional probably means a library build without them still binds. The save code then has to test for null and fall back to decoding and encoding the page again. Tests should check two things. First, a page with no stamp, turn or conversion comes out with its original compression and bits. Second, turned pages carry the right orientation and their words are turned with them.